The emulator only ever runs the ST or STE on a colour monitor. Users want to pick the monochrome monitor instead, to run high-resolution software that only works on it. The choice belongs on the options page under the machine settings, next to model and memory, and like them it takes effect at the next cold reset.

The options page works from a set of radio groups indexed by the Group enum: ChoiceCount holds a fixed table of choice counts, ChoiceLabel holds the labels, Choice reads the current index out of the config, and Choose writes it back. There are five groups today (model, RAM, disk speed, render path, line mode). The config itself is gaining a Monitor field where 0 means colour and 1 means monochrome. So I add a sixth group, kMonitor, before kGroups. Its count is 2 and its labels are "Colour" and "Mono". Choice returns Monitor & 1, and Choose stores the value.

Unlike the line mode, I don't call ApplySettings here. A monitor swap is something the hardware only notices at power-on, so the new value should wait for the next cold reset, the same way model and RAM already do. The count table, the label table and the enum all have to grow together, or the index for a group will go past the end of its table.

Other places need a look too: the ImGui page has to draw the new group, and the headless runner and command-line options need to carry the monitor choice. The config parser should keep an out-of-range Monitor value at 0. A test should pin down that Monitor = 1 is read back as 1 and that a value like 9 falls back to 0.